The internal compu records (COMPU_METHOD, COMPU_TAB, COMPU_VTAB and the range table) still pull in the public ordex.h header. From it they take the public element-type constants for their Kind and the public pair-count macro for the table size. The model should stand on its own internal vocabulary and not depend on the public C interface. Any agreement between the internal values and the public ones should be checked in one place at compile time. Kinds and the COMPU_TAB pair limit must keep exactly the values a host sees today.

Right now this header includes ordex.h. Each record's constructor sets Kind from a public enumerator: etCompuMethod, etCompuTab or etCompuVTab. TCompuTab_Intern::kMaxPairs takes its value from ORDEX_COMPU_TAB_PAIRS. The inline helpers compuTabTarget and compuVTabTarget compare CompuTabTarget->Kind against those same public kinds before downcasting. So the model layer leans on the public C header for two things, its kind vocabulary and one array bound. That couples internal records to the API surface and makes ordex.h a dependency of everything that includes compu records.

The rest of the model is moving to an internal ElementKind enumeration in model/element_kind.h. It has enumerators such as ordex::ekCompuMethod, ekCompuTab and ekCompuVTab. I'll include that header in place of ordex.h and switch the three constructors and both target helpers to the ek names. The comments that mention the public kinds and TOrdexElementType get updated to match, so they don't describe a type this file no longer sees.

For kMaxPairs I write the literal 256 directly. I could reach for a shared internal constant, but the pair limit belongs to the COMPU_TAB record itself, and a local literal keeps it visible where the array is sized.

The risk is drift. If either side changes, the internal and public values could silently disagree. Two things depend on them matching: src/api converts kinds by a cast, and callbacks receive Kind cast to the kind type. The compile-time check file that already pairs internal and public values covers this. It now includes compu_records.h and asserts TCompuTab_Intern::kMaxPairs == ORDEX_COMPU_TAB_PAIRS. It also asserts each ek kind against its et twin by value, and its own size against int32_t, so a mismatch fails the build instead of corrupting a cast. That check file is the only place that should know both sides.

TCompuVTabRange_Intern keeps kKind = 0x40000000, deliberately outside every kind bit. Its comment should now say it has no ElementKind bit, so no kind mask selects it. I should check with a look at element_kind.h that no ek value collides with that bit. The compuTabTarget/compuVTabTarget comparisons must still reject the range record, which they do because its Kind equals neither ekCompuTab nor ekCompuVTab.

Other files change with this one. The writers replace their et kind lists and masks with ek names and move from TOrdexReturnCode to ReturnCode. The existing static_assert that the writer's kind mask equals 4080 keeps guarding that the ek bits match the old et bits. Any code that only got ordex.h transitively through this header may stop compiling and will need its own include, so I should build the whole tree, not just this file. For tests, the static_asserts carry most of the weight. A runtime test should also confirm that a COMPU_METHOD resolves its COMPU_TAB or COMPU_VTAB target as before, and that a TAB_VERB method pointing at a range table is returned by neither target helper.